Two camera behaviours have no test today. Nothing checks that the orthographic zoom factor actually scales what is drawn in a flat view. Nothing checks how `setCamera` brings out-of-range rotation angles back into range. Either could silently change during a refactor. I want tests that pin the current outcome of both: a zoomed wireframe appears larger, and the angles wrap exactly as they do now.

The render test already draws a triangle mesh in an orthographic view. It checks the hypotenuse pixels and that the inside stays black, but it only uses the default `ViewCamera`. I can extend it without a new fixture. I build a camera with `orthoZoom` set to 2 and draw the same mesh with it. Then I assert that white pixels now show up in a box near the right side, at 236–246 by 44–54, where the lower edge should reach once the triangle is twice as large. Searching a small box is better than checking a single pixel, because rasterisation can shift a line by a pixel. `exactly(white)` keeps the check strict, so the wireframe colour is what gets matched.

For the angles, the camera test ends by checking GL state after `drawImage2D`. I add one `setCamera` call there with angle arguments 800, 0 and -10. I expect `engine.camera.angleX`, `angleY` and `angleZ` to read 440, 360 and 350. That tells me normalisation adds or subtracts a single turn and does not loop to a fixed interval. 800 drops by one turn but stays above 360. -10 gains one turn. A value of 0 ends up as 360, which probably means the lower bound is exclusive. I will confirm the argument order in `setCamera` before fixing the expected tuple. Comparing all three angles as one tuple keeps any failure message readable.